The add command stores a word or description containing byte 0x02 as given. That byte ends each search result, so such a record later breaks or confuses search output. Adding should keep that byte out of stored records, store a space in its place, and tell the user how many bytes were changed.

Right now RunAdd builds the record from EntryText of the word plus each description, joined by kDescriptionMark, and passes it on with no look at its bytes. kResultSeparator, 0x02, marks the end of each search result. If it sits inside a record, a search splits that record wrongly. The merge path in the data file is getting the same rule: MergeIncoming swaps each separator for a space and counts it. The add command has to match it, or one route into the dictionary still lets the byte in.

I'll count the separators with std::count, replace them with std::replace (which needs <algorithm>), and write a warning to std::cerr with the count when it is above zero. I do this before opening the dictionary or calling CheckChangesAllowed, so the record text is ready first. A test should add a word and a description that both contain 0x02. It should check that the stored record has spaces where the 0x02 bytes were, that the stderr count covers both, and that input without 0x02 gives no warning.